The solution-frame classes (the report pages, the editing commands, the frame itself, the session pane, the report dialog) are tied to the concrete main-window class TMainForm. They should depend only on VentanaPrincipal, so they no longer need the full main-window definition and are easier to build and maintain.

Today PaginasInformes takes a TMainForm& and keeps it in m_ventana, and this file includes the TMainForm header to get that type. The same coupling runs through TMarcoSoluc, ComandosSoluc, PaneInfoSesion, TFormInforme and AnfitrionDialogo. What they use from the window is small: MarcoSolucDe, MaxMarcosSoluc, PanelInfo and SpeedButtonConfCeldaClick. So I am moving all of them to VentanaPrincipal together. That means the constructor signature here, the forward declaration and the member in the header, and the include, which now sits after TextoQt.h to keep the includes alphabetical. I am changing them all at once because TMarcoSoluc::Ventana() hands its window on to the pages and the commands, and the types have to match along that chain.

One catch is in ComandosSoluc. Its connect used &m_ventana as the context object, which only works while the window is itself a QObject. It now goes through m_ventana.ComoPadre() instead, and that is probably what VentanaPrincipal offers for this. I still need to check that TMainForm provides VentanaPrincipal and that the tab and report behaviour stays the same. A build that no longer pulls in TMainForm.h here, plus a smoke test of the report pages, should confirm it.